The main window opens wherever the windowing system happens to place it, often off to one side. It should open centred on the screen it appears on, as the fixed-size design expects. The start-up test should check this along with the caption.

Right now the TfrmMain constructor fixes the size at 1018 by 734 and sets the window flags, but it never positions the window. So placement is left to the platform. The existing test, CaptionCarriesTheBuildVersion, only checks that the title reads "Quorvel Ver.3.6.1.1M". I plan to call a placement helper from the WindowPlacement header straight after the size and flags are set, so the geometry it centres is already final. A shared helper is better than inline arithmetic because other dialogs will probably want the same behaviour.

I'll extend and rename the existing start-up test rather than add a new one, since both checks need StartProgram. The test compares the centre of frameGeometry with the centre of the screen's availableGeometry, so the taskbar is excluded. It allows a Manhattan distance of at most 2 for integer rounding. That needs QScreen included. Frame sizes differ by platform, so I'll still need to check whether the helper centres the frame or only the client area.